Writing a bill as a PDF is tied to a file path. Before any page is painted, the destination is opened for writing, which empties an existing file. A run that then fails can leave an empty or partial PDF where a good one used to be. The PDF should instead go to whatever output the caller has already opened, so the caller decides how the file is created and when it replaces the old one. This also lets tests write into memory.

WritePdf currently takes a QString path. It first opens a QFile on that path with WriteOnly only as a probe, because QPdfWriter built from a path gives no clear open error. It then closes the file and lets QPdfWriter open the same path again. The probe truncates the target before painting starts, so a later failure in PaintPages leaves the old file destroyed. WritePdfWithoutDisplay wraps all of this around a std::string path and also starts an offscreen QGuiApplication when none exists. I will change WritePdf to take a QIODevice& and build QPdfWriter on that device. The caller then opens it, perhaps as a QSaveFile to commit or discard, or a QBuffer in tests. The QFile and QFileInfo includes go away with the probe.

The display-free wrapper is path-based, so it leaves this file. Whatever code now opens the output has to take over its offscreen QGuiApplication setup. I still need to check where that lands and that it runs before any font or painter use. The device must already be open for writing. The writer is a local, so it is destroyed before the function returns, and the caller should commit only after that. An empty file name is probably rejected by option parsing, which the change to ParseOptions suggests. A test should paint into a QBuffer and check that the bytes begin like a PDF. Another should check that an existing destination stays intact when the caller does not commit.